When a scenario line is played, the step's name and argument can be read through a reference that has already gone away. Steps should reliably receive the name and argument written on the line, and the build should produce no lifetime warnings for this code.

In `Host::playLine`, after checking that `parsed` is an object with exactly one key, the code binds `[name, argument]` by const reference to the dereferenced `begin()` of `parsed.items()`. The proxy and its iterator are temporaries of that one statement, and dereferencing the iterator probably yields a reference to the iterator itself. So `name` and `argument` likely refer to an object that is gone before `step` is called. That is undefined behaviour, and it may only show up under some optimisation levels or compilers. I will keep the object's own iterator, `parsed.begin()`, in a named local and pass `key()` and `value()` to `step`. Those point into `parsed`, which lives for the whole call. This avoids copying the argument JSON, which a by-value binding would do.

In the restoration-handler lambda I will take `std::optional<uikit::RestorableObjects>` by const reference. This probably matches how the handler parameter is declared, or at least avoids a copy; I still need to check that declaration. A test should play a one-key line and check that `step` gets the right name and argument. Lines that are not objects, or that have several keys, should still report the existing `StepError` message.